Reloading the persons list in the lists window repaints part of the window in the middle of the reload. The query is closed, its parameters are reset and it is reopened, and during that the user briefly sees half-updated content, an empty grid or stale captions, before the final state. The reload should show up as a single clean repaint of the final result, with no visible intermediate states.

LoadPersons remembers the current person's UID, closes qPozycje, sets @JK and @UID, then reopens the query and probably restores the position. Each step can ask for a repaint. The navigator DBp seems to paint its captions immediately when the dataset state changes, and that forces a paint of everything else pending in the window. So the empty or partial states become visible. Calling setUpdatesEnabled(false) around the whole reload on DBp's parent widget holds all painting until the end. Re-enabling it schedules one repaint of the finished state.

I use a small RAII guard in the anonymous namespace instead of paired calls. LoadPersons can return early or throw when the query fails to open, and the guard still restores the widget. It restores the flag it found rather than forcing true, so nested guards or a parent that was already frozen stay correct. One thing I still need to check is that DBp->parentWidget() is never null at this point. A test should confirm that updates are enabled again after both normal and failing reloads, and that the previous value is kept.